The shape of the workshop's spindle block ("S1000 M3") and the tool-length source block ("G0 G90 Z" plus a height) is written out as bare numbers and literals in several places. That covers the header marker rules, the body filter, the conversion checks and the line modifier. Each place keeps its own copy of the offsets 3, 7, 8 and 9. If one copy changes and the others do not, what the header takes and what the body cuts stop matching without any warning. All of these places should use one agreed definition, and the output should not change.

In this file, SpindleDigits takes the characters in [size − 7, size − 3) as the speed, which are the four digits of "S1000 M3". The offsets are hard-coded, and the comment above them gives a different positional description. MarkerRule::Piece takes the tool-length height with TailFrom(line, 9). RuleOfMarker uses the literal "G0 G90" as the tool-length source text. The conversion check has its own EndsInSpindleWord, built on kSpindleCutLength = 8. The line modifier separately keeps an 8 and a " M3". All of these depend on the same block layout, but no single definition ties them together.

I plan to put the spindle layout in a shared spindle_block header and the tool-length source in tool_length_source. Here, SpindleDigits will derive its offsets from kSpindleWordEnd.size() and kHeaderSpindleWord.mostSpeedCharacters rather than hard-coding them. Piece will call HeightTakenFrom, and the marker's source text will become kToolLengthSource. I considered just moving kSpindleCutLength into a shared header. That would leave the header's 7 and 3 unconnected to the body's 8, and the mismatch between them is the actual risk. Deriving both ends of the range from one description of the word keeps them consistent.

This only works if the names match what is used today. kSpindleWordEnd has to be " M3", so its size is 3. The speed count has to be 4, so first equals 7. The height has to still start at the ninth character, after "G0 G90 Z". Short lines still clamp to 0 exactly as before. The other callers also change: the body filter's kDropPatterns and spindle cut, the check's GivesPlainHeight and EndsInHeaderSpindleWord, and the modifier's misfire test. Tests should confirm that SpindleDigits("…S1000 M3") returns "1000", that lines shorter than 3 or 7 characters behave as before, that the height is unchanged, and that the header and body output of the conversions stay identical.